The logic that decides how many rows a browse window reads is scattered. The table access holds the longest row seen and the row-limit rule. Each statement holds loose flags and counters for its windows: the limit reached, the cut by the cap, more rows after, and the growing size after a seek. That makes the sizing hard to follow and to change. I want it gathered in one place with the same behaviour. I also want a test proving that, when the cache size is given by row length, a browse on another item of the same table sizes its window from the longest row any earlier browse read.

Today `CNADataAccess::_llGetRowLimit` reads the connection's cache size. For `kCacheSizeByRowLength` it returns `kDefaultRowLimit` while `m_nLongestRow` is not positive. Otherwise it returns 0x100000 divided by the longest row, raised to `kLeastRowLimit` if lower. `llNextWindowRows` applies the same rule to later windows, and statements feed `RaiseLongestRow`. On the statement side, `_bCanRunAnotherWindow`, `_llWindowCount`, `_GrowWindows` and `_llEarlierWindowStart` each work on their own members. I am moving the table-wide part into a policy object owned by the data access, and the per-statement window state into a cursor member. The policy stays on the data access, not on each statement, because the longest row has to be shared by every browse of the table. That sharing is exactly what the new test checks. `bBuildSelect` refreshes the policy's cache size from the connection each time, so a cache size changed on the connection still takes effect. `nGetLongestRow` keeps its name and now reads from the policy, and the three constants on `CNADataAccess` stay available to callers under the same names.

The test builds 60 people and opens the table with the row-length cache size. Before any read, the longest row must be 0. After the first read on "id", that statement's command must carry `kDefaultRowLimit`, since no row had been seen when it was built. Reading through to row 60 must raise the longest row above zero. Then a first read on "name" must create a separate statement. Its command limit must equal 0x100000 divided by that longest row, with `kLeastRowLimit` as the floor. The old code divided in unsigned int and the test computes in long long. For positive row lengths the two agree.

The "name" read is only asserted to be at least -1, so an out-of-range result does not hide the check on the limit. The test file needs the command header to call `llGetRowLimit`.